Picture controls never show their tooltip, even when the spec gives one, so hovering over an image gives no hint. Picture controls should get tooltips like every other control. Separately, fitting a list's single column to its client width should not disturb the list when the width already fits.

Right now ControlSet::Create attaches a tooltip only when spec.tooltip is non-empty and the kind is not ControlKind::kPicture, so pictures are skipped on purpose. I want that exclusion gone so any control with tooltip text gets one. I should check that AddTooltip works for a static picture. Static controls probably need SS_NOTIFY, or a subclassed/TTF_SUBCLASS tool, to receive the mouse messages. The exclusion may have existed because of that, and the picture's style in the spec table still needs a look.

FitListColumn calls ListView_SetColumnWidth every time, even when column 0 already matches the client width. If this runs from sizing or layout paths, that can mean needless redraws or feedback loops. So I compare ListView_GetColumnWidth against client.right - client.left and set the width only when it differs. A test should pin down two things. A picture with a tooltip gets one registered. A second fit at an unchanged size leaves the width untouched.